Logger's constructor and its debug, error and fatal methods are one-line forwarders, yet they are defined out of line in the source file. I want them defined where they are declared, so the header shows their behaviour and callers can inline them. Log output must not change.

Today the source file defines the Logger constructor, which moves the sink into sink_, and three noexcept methods. Each method does nothing but call write with the level text "DEBUG", "ERROR" or "FATAL", plus the message, caller and operation. write stays out of line and private, because it does the real work with the file-local helpers such as localTime. I move only the thin wrappers into the class body and keep the signatures and noexcept unchanged. The header then uses std::move, so it needs <utility>, and the source file no longer does, so that include goes. Because the class carries VELKCOMMON_EXPORT, callers in other modules will now inline the wrappers and call the exported write directly, which should be fine. I am applying the same tidying to VelkLockController's constructor and destructor and to LogSink's kRotateLockWait.

Nothing observable should change. A test should pin down that each of the three methods emits its own level tag, and that a null sink still drops every line.